Several test files each carry their own copy of the code that writes a scratch file and launches the program. The copies disagree on how long to wait, whether a crash counts as an exit code, and whether a hang stops the test. I want the guide-examples test to launch the program and write its module files the same way as the other tests. Then failures look alike everywhere, and a crash or hang is reported consistently.

The guide-examples test writes each module example to a file with its own QFile open, write and close, then starts BALVIX_BINARY through a local QProcess. It waits 60000 ms under ASSERT_TRUE, so one hang ends the whole loop over examples. It checks exitCode() without looking at exitStatus, so a crash is not told apart from an ordinary exit. It reads stdout straight from the process. The startup and demo-database tests each keep their own variants of the same logic. I am gathering that logic into a shared header, and this test should use it too rather than keep a fourth version.

I use balvix::testing::writeFile for the module text and runProgram(args, &error, &output) for the run. The printed lines then come from the returned output instead of p.readAllStandardOutput(). runProgram waits 120000 ms and reports a hang with EXPECT, so the other examples still run. A crash or timeout gives -1, and the exit-code check then fails and shows stderr. The report branch still reads its CSV. One thing still needs a look: the startup tests used to set QT_QPA_PLATFORM to offscreen, and the shared helper does not.